The three on-disk benchmarks, for load/save, plain file I/O and atomic plain file I/O, each spell out the same registration settings: argument 1024, millisecond units, real time, five repetitions and aggregates only. Because the block is copied three times, a change to how disk runs are measured has to be made three times, and the copies can drift apart. I want these settings stated once for all disk benchmarks, with the reason for them written next to them, so the three runs keep being measured the same way.

At present BM_LoadSaveOnDisk, BM_PlainFileIoOnDisk and BM_PlainFileIoAtomicOnDisk are each registered with the same chain of calls: Arg(1024), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). The chain is the same in all three places. The settings belong together. A disk run waits on the disk, so real time matters, and repeating it five times with only the aggregates reported gives a steadier figure. Nothing ties the three copies to each other, though.

Google Benchmark already offers Apply, which takes a function receiving the Benchmark pointer. I plan to write a small function in the anonymous namespace, near setup(), that applies the whole chain and carries a comment explaining why disk runs are measured this way. Each registration then becomes BENCHMARK(...)->Apply(onDisk). I could use a macro instead, but a plain function is the library's own mechanism and is easier to read and type-check. The function has to be declared before its first use at BM_LoadSaveOnDisk, which is why it goes near setup().

The behaviour should not change. Apply runs the same setters in the same order on the same registration, so the name, argument, unit, repetitions and aggregate reporting all stay as they are. The in-memory benchmarks are not touched. To check this, I can run the binary with --benchmark_list_tests and compare the output before and after, and compare one run's reported names and units against a run from before the change.